Three places set up a page text flow by hand with the same settings: a layout test, the page-shot renderer and a benchmark. The settings are line-width callback, canvas, width, margins, line height, first line, font name and size. They can drift apart. Every page flow should get its settings from one place, so tests and benchmarks measure what the viewer really does.

Right now `layOut` builds a `TSimpleCellItem` and a `TLinePropertyList` itself. It points `lines.OnGetLineWidth` at `flow.UsedWidth` and sets `LineList`. It sets the canvas to the bitmap's canvas, the width, margins of `width / 30` on each side, `LineHeight` 5, `FirstLine` 1, font "Times New Roma" at size 12. `PageShot` and `layOutOurs` repeat the same block, differing only in the canvas and width expressions they use. I'll move that block into one helper in a markup page-flow header. The helper takes the flow, the line list, a canvas reference and the width. Each of the three call sites then calls it and keeps its own extras.

The flow and lines stay local in each caller. That matters because the width lambda captures `flow` by reference, so the helper must take both by reference and not return copies. `PageShot` keeps setting `FontColor` after the call, and the other two never set it, so the color stays out of the helper. A test should check that a flow set up this way still gives the same `Height` for a fixed markup and width as the old hand-written setup.